Scripts that call the page engine directly send numbers for the values, not just the text strings the form produces, and malformed requests can escape as exceptions instead of answers. The engine should accept numeric values alongside texts, and every request, however wrong (bad types, non-object JSON, bytes that are not valid JSON), should come back as a failed answer naming the offending field where there is one.

computePage takes a request string and returns a JSON answer with ok, field and message, and the existing parameterised cases only exercise text values such as "-3" for L. Reading each entry probably assumes a string, so a script that sends b as 40 trips a type error, and a request that is an array, has values as a plain number, or is not parseable at all probably raises an exception out of computePage rather than producing an answer. I want the single entry point to be total: numbers are read as numbers, anything else of the wrong shape becomes ok false with field set to the input that caused it, and problems with the request as a whole report an empty field. A describe member that is not a boolean should not switch on the description; the request then falls through to ordinary validation, which flags b as missing first.

The test should pin the field chosen for each case: with only b given numerically the first complaint is h, an array for b blames b, values given as 7 blames b, describe set to "yes" blames b, and an array request or the single byte 0xff yields an empty field. It also needs a full all-numeric request with L given that succeeds and ends at 0.8Mu, and a describe true request listing twelve values with b first and the last one's example "0.02", so the description stays consistent with what scripts should send.